ReadHeadInfo and WriteHeadInfo on the pack file system accept a native file the caller opened and keeps. They read and write that file through an adapter that is private to the file system source. As a result, how a borrowed handle behaves (its position afterwards, and the fact that it is never closed) is neither documented nor testable on its own. The storage layer should offer this borrowed-file kind of pack storage next to the owned one, with its contract written down and tested. The head-info calls should keep their current behaviour, including where they leave the caller's handle.

Right now the file system source defines NativeFileStorage in an anonymous namespace. Each ReadAt and WriteAt seeks the kp_file_t to the offset with KP_SEEK_BEGIN and then calls kp_file_read or kp_file_write. Size goes through kp_file_get_size. Resize seeks and then calls kp_file_set_end. Flush calls kp_file_flush. The class has no destructor, so it never closes the handle. ReadHeadInfo and WriteHeadInfo build one of these on the stack around the caller's handle. The logic works, but it is hidden. The storage tests cannot reach it, and nothing records that the caller's position moves or that the file outlives the storage.

I plan to move it into the storage header and source as BorrowedFilePackStorage, a final subclass of PackStorage next to FilePackStorage. Its method bodies stay exactly as they are now. I'll delete copying, since two copies of the same handle have nothing useful to share. A header comment will spell out the contract: the storage never closes the handle, and after each call the handle's position sits just past the bytes moved, as the caller's own seek-then-read would leave it. I'm keeping seek-then-read and not switching to a positioned read. A positioned read would leave the position wherever the platform happens to leave it, and the caller keeps using the handle afterwards. I could fold borrowing into FilePackStorage with an ownership flag instead. But that class has its own open and mode rules, and a separate type keeps both simple. The two call sites then just name the new type, and the file's top comment should say that files can now be borrowed.

A storage test should open a ten-byte file and read three bytes at offset 2, then check the position is 5. It should then write two bytes at offset 12, past the end, and check the position is 14 and the size is 14. After that it resizes to 13 and flushes. Once the storage goes out of scope, the same handle must still seek and read. The read should show the zero-filled gap and the truncated tail.

At the file-system level, I'll add a check to the existing head-info test: after ReadHeadInfo, the handle's position equals kPackHeadSize. That test needs the format header included. I believe the head read ends exactly at that size, but I'll confirm it in PackReadHeadInfo before relying on it.